The command-line tool's checks for the minimessage-gradient format sit inline in its argument parsing. The step must be 1, and the gradient must be RGB with evenly spaced stops. Those rules describe what the server can carry, so they belong with the format itself. The window is gaining a MiniMessage gradient-tag option, and it needs to reject the same things with the same wording. Both front ends should enforce one shared set of rules, so the checks and their messages cannot drift apart.

Today parseArguments calls effectiveStep with std::numeric_limits<std::int64_t>::max() and rejects anything other than 1, with its own message. resolveGradient checks that the gradient is RGB. It then walks shownPlaces(gradient) and compares each stop's place to the evenly spaced value, (i·wholeWay·2 + last)/(2·last), emitting one of two messages. That logic is only reachable from the CLI file. The core format code is where the window's caption list, shownTemplate and gradientTagColors now live, so I move the rules there. I add gradientTagProblem(gradient) and gradientTagStepProblem(stepText), each returning an optional string_view explanation.

In the CLI, each check becomes "if there is a problem, return usageError(std::string(*problem))". The core/step.h and <limits> includes here go away, because step.h and <limits> move to the core file that now uses them. I keep the condition structure otherwise the same: the step check runs only when wholeTextGradient is set, after the step text is stored. The gradient check also runs only then, after reversal.

The message texts should move across verbatim, so CLI users see exactly what they saw before. For the spacing check, the arithmetic and its rounding must stay identical. The division by 2·last assumes at least two stops, and that assumption needs a look in the shared version. Tests should pin down each message for a non-unit step, a non-RGB space and unevenly spaced stops, and should show that an even RGB gradient with step 1 still passes.